One assertion line in the Shell test that captures the SysEx monitor screenshot runs past the project's line-length limit, so the formatter check flags the file. The line needs to be brought within the limit without changing what the test checks, so the style check passes cleanly again.

In ManualPictureOfTheSysExMonitorFromARealExchange, the test waits for the received tree to get an item. It checks that the last items in both the sent and received trees have a column 1 text starting with "F0". Then it resizes the window and saves the picture. The received-side EXPECT_TRUE line is longer than its sent twin because "received" is a longer name. It probably goes past the column limit the formatter enforces.

The fix is purely about layout. I wrap the argument onto a continuation line inside EXPECT_TRUE, the way clang-format would. I could pull the last item into a local variable instead, but that changes how the test reads for no real gain, and keeping the formatter's output means the check won't complain again. The behavior stays the same, so no new test is needed. Running the format check over the file is the verification.